The generate command writes sweep.wav, inverse.wav and the raw inverse_spectrum.f32. When one of these writes fails, all it reports is "cannot write <path>", with no reason given. The raw float file also goes through its own path: it deletes the old file first and then streams into it, so a failure partway through leaves a missing or truncated file behind. Every output should be written the same checked way the rest of the program writes files. A failed write should leave the old file untouched, and the error should say why the write failed.

At present writeRawFloats deletes the target first. It then opens a juce::FileOutputStream, writes each float little-endian, flushes, and returns a bool. A failed open, a failed write or a bad final status all give the same bare false. Because the old file is deleted before anything is written, any failure destroys the previous inverse_spectrum.f32 and can leave part of a new one on disk. The WAV writes through writeMonoFloatWav also return bool here, and failWrite can only print the path.

Other files are moving to a shared CheckedFileWriter. CurveExport, CurveLibrary and CurveFile are all starting to use it, and writeMonoFloatWav is being changed to return juce::Result, as the CurveExport wrapper now does. The right move is to use the same mechanism here rather than harden this file's own stream logic. For the raw floats I serialise everything into a juce::MemoryBlock through a MemoryOutputStream, using the same writeFloat calls so the byte order stays as it was. I then hand the buffer to CheckedFileWriter::writeBytes. The MemoryOutputStream lives in its own scope so it is flushed into the block before getData() and getSize() are read. The checked writer then handles how the file reaches disk. Whether the old file survives a failed write depends on what writeBytes does, so that still needs a look. The count is int and the spectrum is small, so buffering it in memory is not a concern.

At the call site, failWrite takes the Result and appends getErrorMessage() after the path. Each write becomes an if-with-initialiser that keeps the Result and tests failed(). The output folder check and the order of writes stay as they are. Because writeMonoFloatWav now returns juce::Result, the old negations would still compile through Result's operator! but would drop the reason, so all three sites change together. Any other callers of writeMonoFloatWav in the project probably need the same update.

A test should generate into a folder and check that inverse_spectrum.f32 holds exactly four bytes per spectrum sample and reads back bit-identical as little-endian floats. It should also make a target unwritable, for example by putting a directory in place of the file. Then it should check that the command fails, that the message includes the path plus a non-empty reason, and, if writeBytes is meant to guarantee it, that an existing file is left unchanged.